The report command's query timeout option is applied to the wrong thing. It currently sets the connection's command timeout, so the report's own queries do not honor it. Users who raise or disable the query timeout for slow servers need it to govern each report query. The connection should keep using the ordinary timeout.

Right now RunReportCommand passes options.queryTimeoutSeconds to SQLServer.SetCommandTimeout. That makes it the connection-wide default. It never reaches the report's queries as a value of their own, so the per-query limit and the connection's command limit get mixed up. The connection should use options.timeoutSeconds for both its connection and command timeouts. The query limit should travel with the run: I give ReportRunOptions a queryTimeoutSeconds field, defaulting to data::Query's standard value, with 0 meaning no limit. ReportRun's constructor then sets it on the runner's ADOQuery1 through a new Query::SetCommandTimeout.

I prefer this to having the connection set Query timeouts. Each query owns its limit, and other connection commands keep the ordinary timeout. Tests should pin the default of 15 and the refusal of negative --query-timeout values. Whether a zero timeout really means unlimited at the driver still needs a check where Query uses commandTimeout_.